The test that checks every row of the optional-API table comes from the system's DLL folder is too strict about names. When Wine has already loaded one of the run-time DLLs under another name (its user32 imports version.dll), the reported module path can be spelled differently from both folders the test compares against, even though it is the very same file on disk. The test then fails where nothing is wrong. It should accept any reported path that names the same file as the copy in the system's DLL folder, as this process sees it, and still reject a copy from anywhere else.

Today the test takes each function's module path from ModuleFileAt, cuts it at the last backslash and requires the directory to equal, case-insensitively in ASCII, either SystemModuleFolder() or the system folder. For a DLL the table loads itself that holds. But a DLL Wine loaded earlier keeps the name it was loaded under. Under WOW64 that is a system32 path that the file system redirects to the same 32-bit DLL, and its spelling need not match either string. A text comparison cannot tell that two spellings lead to one file.

So I want to ask the file system instead. I'll add a SameFile helper that opens both paths with no access rights and read/write sharing, reads GetFileInformationByHandle, and compares the volume serial number and both halves of the file index. Opening from this thread means redirection applies to both paths the same way, so a system32 name and the folder's own name resolve to the same file. The other candidates the code suggests are worse. Hard-coding a system32-to-SysWOW64 mapping would guess at the redirection rules. Turning redirection off would make the check see a different file than the process loaded. The handles come from ScopedFileHandle, so I'll include the handles header.

The path I compare against is folder plus file.substr(slash), which keeps the backslash and the reported file name. The new test is only a third alternative after the two string comparisons, so every case they accept is still accepted. If either path cannot be opened or queried, SameFile returns false, and a DLL that really comes from the program's own folder is a different file and still fails. I'll also reword the comment above the test to say that an earlier-loaded DLL keeps its name, which under WOW64 is the redirected system32 path of the same file.

The assertion keeps printing the path through Printable, so a failure still shows which module went wrong. What the test has to pin down is unchanged: every row resolves, shows up again at the same address, and comes from the system's DLL folder, now judged by file identity rather than by spelling.